The helpers that read, store and load a trade document's lines still work on a raw SQLite handle. Most of the trade code (inventory counts, stock adjustments, purchase returns) now runs through the project's shared database session instead, because that session is what holds the article locks and keeps concurrent documents from interleaving. Those callers can no longer hand their session to the line helpers. The line helpers should run on the same session as their callers, with no change in how lines are validated, stored, ordered or shown.

Today `read_line`, `read_document_lines`, `store_document_lines`, `load_document_lines` and `document_lines_json` all take a `sqlite3*`, and the last three pass it straight to `Query::prepare`. Callers have moved to `store::Session&`. Purchase returns call `load_document_lines` from `lines_left` while holding a session, and the inventory code now locks every article through the session before it writes. So every signature here has to take `store::Session&`, the matching header has to change with it, and any other caller that still holds a raw handle has to be found and moved over. I assume `Query::prepare` already accepts a session, since the migrated callers use it that way, but that still needs a check.

I could keep a `sqlite3*` overload, or pull the raw handle out of the session at each call site. I don't want either. Going around the session would run these queries outside whatever transaction and locks the caller holds. A purchase return could then read its lines on a different footing from the rest of its work. Taking the session directly keeps every statement of a document on one connection and in one unit of work. The bodies barely change: the table and owner names are still joined into the SQL text, the empty-list check stays, and the per-line French messages stay.

A test should show that `read_document_lines` still rejects a non-array or empty `lines` with "Le document doit avoir au moins une ligne.". It should also show that lines written by `store_document_lines` come back from `load_document_lines` in `rang` order with article, quantity and unit price intact. Finally, `document_lines_json` should still join each line to its article's code and name. These tests should run through a session, and ideally alongside a purchase return, so that `lines_left` reads back exactly what was stored.